The writer table test for the movie writer works out the track time scale it expects by running each frame rate through the same FPS × 100 truncating conversion that the writer itself uses. Because both sides share that conversion, a change in how doubles become integers would move them together and go unnoticed. A separate test only re-checks that conversion for the usual rates. The conversion's rounding rules are being reworked, so each rate's expected time scale (2500, 2997, 2397) should be stated outright in the table and checked against the file that is read back.

Today `WriterTable` is parameterised on a codec name and a bare `double` frame rate. Inside the test I compute `scale` as `platform::DoubleToInt(fps * 100)` and compare the stream's timing against it. `MovieWriter.TimeScalesOfTheUsualRates` then asserts that this conversion gives 2500, 2997 and 2397 for 25, 29.97 and 23.976. So the real expectation lives in a second test about a helper, and the writer test only checks that the writer agrees with the helper.

That matters now because `DoubleToInt` is changing. Its own tests now expect values within a relative 1e-9 of a whole number to become that whole number. The usual rates still come out the same, but a table that derives its expectations from the conversion can't tell whether a given file was written with the right scale. I want every parameter row to carry its own answer. I could keep the `double` and add a lookup from fps to scale inside the test, but pairing the two in one small `OutputRate` value keeps each expectation next to the rate it belongs to. It also makes the table read as the spec: 23.976 gives 2397 with the fraction dropped, not rounded up.

Since the parameter becomes a struct, gtest would otherwise print it as raw bytes in failure messages, so I give it a `PrintTo` that shows the fps and time scale. The name generator still has to turn the rate into a suffix. It now reads `.fps` and keeps the same `int(fps * 1000)` form, so the instance names stay as before. The body unpacks `fps` and `scale` from the struct so the rest of the assertions stay unchanged. Once the conversion test is gone, I need to check whether this file still uses `platform::DoubleToInt` anywhere else, and whether its include can go.

What the test should pin down is that every codec at every rate reads back with the stated time scale and exact frame times. That has to hold no matter how the shared conversion evolves. How the conversion handles those three products belongs in the conversion's own tests.